Encoding a fetch-log record costs more than it needs to. Every field is first copied into a temporary vector of strings, and the packed payload is then copied again into the record. Records are written on the miner's path, so this overhead slows mining. Records should be built directly, with the byte format unchanged.

At present packWords is the only way to length-prefix words. For each word it writes a varint length, seven bits per byte with the high bit set when more bytes follow, and then the word's bytes. Because of this, encodeRecord collects its fields in a std::vector<std::string>. That copies the keyword, the words and the formatted numbers, then packs them into a payload string and copies that payload again behind the header. I want a per-word entry point that appends to a caller's string and takes a string_view, so constants like kAnswer need no temporary std::string.

I move the loop body into appendPacked and have packWords call it. That guarantees both paths produce identical bytes. An empty word still writes a single zero byte, because the loop is do-while. encodeRecord then needs a declaration of appendPacked, probably in the header next to packWords. A test should check that packWords and repeated appendPacked calls give identical output, including for lengths of 0, 127 and 128.